The parameter-report tests have grown repetitive and hard to read. The table of text cases checks several handlers more than once in the same way. One test also runs a broad sweep of malformed payloads through fifteen handlers under three robot types, yet it asserts only that the tool-check signal fires three times with all zeros. I want a leaner suite that still pins down each distinct behaviour: member order, number formatting, absent members, required axes, and wrong-typed members read as zero. Each test should be named for what it actually checks, so a failure points straight at the rule that broke.

The case table in TextsFollowMemberOrderFormatAndPresence feeds a JSON payload to a slot and compares the emitted text, or checks for no emission when the text is nullptr. Many rows repeat a rule another row already covers. There are two jointPara rows, and the second one alone covers padding of absent values, %g rounding of large and small numbers, and negative values. The arcset, waveweld and matchData rows all show that absent members are left out, and the weldData row shows that too. The inching-speed rows repeat the axis and formatting rules across three slots. The sensitivity row only shows %g for a plain value. For each rule I plan to keep one row that demonstrates it and drop the others.

The motor-torque pair shares the kTorque constant. The plain-torque row and the theoretical row split one payload between two signals. I'll keep only the theoretical row and write its payload inline. I'll still include torq and torqSync in that payload, so the row shows the theoretical text ignores them, and I'll drop maxTorq and maxTorqSync, which only the other row needed. The expected text "2 0 0 0 0 0 0 5 0 0 0 0 0 0 " stays the same. With the constant gone, the case array is self-contained.

The hostile sweep in RequiredMembersAndHostilePayloads is the big cost. Its only assertions are that robot_tool_check fires three times, once per robot type from the one object payload, and that the first text is "0 0 0 0 0 0". The arrays, strings and truncated JSON produce nothing. The keepToolCheck part of that can be one table row: pointNum as an object and pos as an object instead of an array, expecting six zeros. That states the real rule, that a member of the wrong type reads as zero, and it puts the check beside the other text cases. The sweep also checked that every other handler survives wrong types without crashing. I won't keep that as a loop here. Whether each handler's type checks get explicit coverage somewhere else still needs a look. The status-report test file is already moving the same way. It drops its own sweep and keeps two wrong-typed reports inside the cache test, which shows that a wrong-typed member counts as missing.

Once the sweep is gone, the old test name would overstate what the test does. What remains checks that the count, count-for-20 and reset reports are dropped when a required member is missing, and that well-formed ones still arrive. I'll rename the test ReportsMissingARequiredMemberAreDropped. The spies and assertions before the sweep stay exactly as they are.

I'll keep the edge cases with the most value. The jointInchSpeed row with no AxisNum still expects nullptr, and the row with AxisNum but no MaxSpeed still expects a leading empty field. The robotRange rows still show that text values pass through untouched and that the interference range reads inside param. The rectInchSpeed row with large numbers keeps the %g exponent form. I'm dropping the empty-object rectInchSpeed row and the outInchSpeed row. Their behaviour, an empty field per absent member and %g precision, is already exercised by the jointInchSpeed and jointPara rows.

Afterwards the table should still cover, once each: zero padding against the fixed field count, %g rounding, omission of absent members, the required axis, wrong types read as zero, and the theoretical-torque selection. The suite should build without the unused constant, and the renamed test should keep its earlier required-member assertions exactly.